Results lists are saved and loaded too trustingly. A file that ends early loads only part of its entries and shows no warning, so a damaged list looks fine. A small crafted file can unpack into far more data than any real list holds. On save, an entry whose path is too long for a record slot is not reported. Saving over a file that is not a results list replaces it without complaint. Save errors give no reason. I want damaged files rejected, left-out entries counted in a warning, foreign files kept as they are, and errors that explain themselves.

Today readGroups loops while reader.read returns a full block, so a short last block or a stream that stops partway ends the loop quietly and the complete blocks so far become the list. The existing test TruncatedDataLoadsTheCompleteBlocks pins this behaviour, and it is the behaviour I want to drop. The reader has no cap on how far the data may expand. kMaxResultEntries limits the count, but a stream of empty base blocks still decompresses into a lot of memory before that count is reached. I switch the loop to the reader's readRecord, which I expect to treat a partial record as damage instead of the end of the data. Right after the ZlibFileReader is opened in loadInto I call limitExpansion(kMaxExpansion).

For the cap I choose 128. Real blocks differ in path, size or date, so even thousands of copies of one file in one folder stay under about 90 times expansion. Uniform crafted data reaches around 1000 times. 128 sits between the two, clear of real files while stopping the flood well short of its full size. I put that reasoning in a comment next to the constant. The database reader is moving to readRecord too, so both formats will handle damage the same way. I still need to check that loadInto turns the reader's damage exception into DamagedData with a "fileName: reason" message and leaves the model empty.

On the save side, kPathCapacity is 255, and writeGroups currently hands every entry to encodeEntry without checking its length. A longer path cannot fit the block, and the user never hears about it. I would rather leave such entries out and count them. Duplicates hang off a base, so a base that is left out cannot keep its duplicates: they would load as strays, or be folded into the group before them. So when the base does not fit, the whole group is skipped and every skipped member is counted. When only a duplicate is too long, only that duplicate goes. writeGroups returns the count, SaveResults puts it into the outcome's new leftOut field, and the plain outcome() helper sets it to zero. The Host overload then warns with the number, the file name and the byte limit before it shows the normal message.

Before creating the writer I check whether the target may be replaced. It may when nothing is there, when the extension is .vlr in any case, or when the file opens and readVersion accepts it. In every other case, including when opening throws, I return CannotCreate with a message saying the file is not a results list and was left unchanged. The database builder gets a matching MayReplace, which keeps the two consistent. Write failures now append e.what() to kSaveError so the user can see why.

Edge cases: a gone base with present duplicates is still written, and the fits check now applies to it. A file with the right version word but the wrong extension may still be replaced. An empty or unreadable non-.vlr file is refused.

Tests should cover three damaged loads: a file cut inside a record, a compressed stream missing its last bytes, and a flood of 4000 empty bases. Each should give DamagedData with only the error message naming the file and its reason, and leave an empty model, while the whole file still loads. A save with one long duplicate and one long base should report leftOut of 3 and give the exact warning text, and the file should reload with just the fitting group. The folder-target failure should now show the reason after the save error.